The aurora backdrop on the sign-in screen keeps every blurred small layer of one animation cycle as a plain image, so that later cycles only scale one up instead of blurring again. That saves work, but those layers stay in memory for as long as the sign-in screen shows, a few megabytes on an ordinary laptop screen. Keep the saving in work while holding far less memory, with no change at all to the pixels painted, and without adding per-frame cost on frames that only move the particles or while the pointer is moving.

Today AuroraSmoothLayerCache::layer keeps a QHash<double, QImage> keyed by animation value. It clears the hash when the pointer height, the size, or the count of kept layers reaching maxSmallLayers says so, and it blurs a new layer whenever the value is missing. Every kept layer is a full RGB32 image at the small size. Nothing is ever shrunk, so a whole cycle's worth sits in memory for as long as the screen is up.

A smooth layer's colours change gently from row to row, which is exactly what PNG's row filters exploit, so a lossless PNG in a QByteArray should come out at a fraction of the raw size. Packing costs time, though, so I don't want to pack or unpack on every call. I'll keep the layer on show unpacked in _shown with its value in an optional _shownValue. A repeat request for the same value, the usual case for frames that only move the particles, returns _shown without touching PNG. Only when a different value arrives do I pack the outgoing layer into _packedLayers, then look the new value up there and unpack it if it's present, otherwise blur it. For speed I'll save with quality 80, which for PNG picks a fast zlib level. Lossy formats are ruled out because the painted pixels must match exactly.

I'll track whether the shown layer still needs packing with _shownUnpacked. A layer that came from the packed store is already packed, so it must not be packed again. When the pointer height or size changes, the reset clears the packed store, _shownValue, _shown and the flag, so a layer shown while the pointer is moving is simply dropped and never packed. That keeps pointer motion from paying for compression that would be thrown away anyway. The limit check needs a count of packed layers plus the unpacked shown one, so I'll add keptLayers. If saving fails, the layer just isn't kept. If an unpacked image comes back in a format other than RGB32, I'll erase that entry and blur afresh rather than hand out something different. The header needs <optional> and <QByteArray>, and its comment should describe the new memory picture.

For checks I'll expose unpackCount and heldBytes, the latter counting the shown image plus all packed bytes. One test runs a full cycle at 1366 by 768 and requires the held bytes to be under a third of the raw total. It then replays the cycle, comparing every layer with a fresh smoothLayer, and expects blurCount to equal the cycle length. Another test checks that revisiting a value unpacks once and that frames changing only the particles don't unpack again. It also checks that moving the pointer leaves only the shown layer held, with no further unpacking.